The folder tree keeps an AutoRefresh setting, but it has no effect: creating, renaming or deleting folders on disk is not reflected until the user refreshes by hand. Drives that appear or disappear are not picked up either. The tree also lacks the everyday actions a folder pane in Explorer offers: in-place renaming, a right-click menu (Explorer's or the application's own), keyboard shortcuts, deleting a folder, check boxes that can be toggled at run time, and dragging folders out or dropping files in. Without these, applications must build it all themselves around the tree.

Today the tree declares AutoRefresh, and its own comment says the setting is stored only. The folder monitors that would give it effect do not exist yet. The tree already knows how to refresh nodes through RefreshNode and RefreshAll, and check-box changes already have an event. Nothing, though, watches the disk or listens for device broadcasts. None of the user operations a folder pane needs are present: no rename handling, no context-menu hook, no key handling, no delete, no drag and drop. The file list box has just gained an assignable PopupMenu with a free notification, so the tree should follow the same pattern for consistency.

For refresh, I am making each node a client of a disk monitor thread, rather than having one watcher at the root. The intended rule is that every opened folder, and every shown one without subfolders, gets a monitor that refreshes it when its sub-folders change. The filters are directory names and attributes only, because file churn is irrelevant to a folder tree. The node holds the thread, the path it started with, and a flag marking that a monitor was tried, so a pathless node is not retried. Collapsing should stop the monitors below, which is probably why CanCollapse needs an override.

The tricky edge is reentrancy. Freeing a monitor waits for its thread, and while waiting, reports from other monitors are still served. Refreshing a node in the middle of that could tear down nodes that are being freed. So the tree counts those waits. While any wait is active, a report only marks the node's refresh as pending, and a timer callback runs the deferred refreshes later. Resuming monitors below a refreshed node also has to be handled, since refreshing replaces children.

Device changes come through a small hidden window that receives the system's broadcasts. The tree then splits the handling by case: a volume event either refreshes the drive nodes under the drives folder, or, when the tree's root is itself a drive, refreshes the root. A UseShellCache switch lets callers stop a broadcast from making the drives folder validate its items, because that validation can be slow.

For user operations, the tree's rule is that a right click shows the folder's Explorer menu, and when that is off, the assigned PopupMenu is shown instead. An OnPopupMenu event can suppress either menu per node. Verbs such as rename, open and delete from the Explorer menu are intercepted, so the tree performs them itself. Deleting goes through the shell with configurable file operation options, which default to confirmation, progress, verbose errors and the recycle bin. Check boxes need a window style, so toggling them re-creates the window. The selected folder has to be remembered and restored after creation. Drag and drop stays off by default and creates its helper object lazily. The drag starts from the recorded click position and time. The shell menu, the error box and the drag are virtual so that tests can stand in for them. The folder node itself also needs a rename operation that refuses archive folders and unchanged names. It also needs a way to take the user's check-box state into the existing event.

Tests should cover several things. A monitor should start when a folder opens and stop when it collapses. A change reported during a monitor wait should be deferred and then applied. A simulated volume broadcast should add or remove a drive node. Destroying the assigned popup menu should clear the reference, as with the file list box. Toggling check boxes should keep the selection. Renaming should fail cleanly for an archive folder. The intercepted menu verbs should be handled by the tree.